The helper that reads the next moves of the current line without moving the cursor (`Fortsetzung`) lives with the notation layout code. Code that only deals with the game tree, such as upcoming analysis or hint work, has to pull in notation layout to use it. It should be available alongside the tree itself.

Today `Fortsetzung` sits in the notation unit next to `NotationAnordnen`. It walks `baum.Tokens` from `Cursor` up to `Letzter`. It stops at the first token that is not a forward move and collects at most `hoechstens` moves. It only reads the tree's data, and nothing in it concerns layout. The notation header even forward-declares `TBaum` just for this declaration. Leaving it there means any tree-only consumer drags in `std::function` and the layout types. Making it a member of `TBaum` would widen the class for something the class does not need. So I move it as a free function next to `TBaum::TiefeKopie` and declare it at the end of the tree header.

The tree header then needs `<cstddef>` and `<vector>`. The notation header drops the `TBaum` forward declaration and the old declaration. `IstVorwaerts` must be reachable from the tree source; that still needs a check. Callers that found `Fortsetzung` through the notation header, probably the notation view, must include the tree header instead. A test should pin down that behaviour is unchanged: the cap, the stop at a non-forward token, and an untouched cursor.